The report page can't be built from what the runner knows. Nothing records which sweeps or runs each job contributes, with which options, or which belong to the quick report. Each job should declare its own report steps. Those steps must be command lines the runner accepts, so that a bad one fails a test instead of leaving a hole that only `make report` reveals.

Today a JobInfo holds a rank, name, description, driver_args and a factory, and nothing about the report. I'm giving each job a list of steps, each with a file name, a label, an args string and a quick flag. A step whose args hold --over is a sweep and goes to `kernels sweep`. Anything else is a plain run. I keep that rule in one place, on the step itself, so the test and the listing can't disagree. tokens() just splits args on whitespace with an istringstream. sweeps() matches the token "--over" or one starting with "--over=", both spellings. A bare substring search would be wrong here, because a value could contain the text.

The test should prepend the job name to the tokens and feed them to parse_sweep or parse_run. A full sweep needs at least 4 values and a quick one at least 2. Two steps with the same quick flag must never share a file. Every job needs at least one full step. The registration example in the header comment also needs updating.